The USB transport declares its write and read procedure pointers by hand as int32_t signatures. Nothing ties these to the USB library's published ABI, so a change in that contract would go unnoticed at compile time. The declared types should come from that contract directly.

UsbLibrary holds write_ and read_ as raw function pointers. They are typed int32_t(int32_t, int32_t, const uint8_t*) and int32_t(int32_t, int32_t, uint8_t*). These are copies of what the library exports, not references to it. The ABI header, abi/usb_abi.h, already declares hidWriteData and hidReadData. That header is currently included elsewhere, probably in a .cpp that binds the symbols, and is not included from this header. If those declarations change, the members here keep their old signature. The only check left is whatever cast bind() performs.

I'll include abi/usb_abi.h here and type the members as decltype(&::hidWriteData) and decltype(&::hidReadData). That way the ABI header is the single source. I'm not adding a typedef, because that would duplicate the contract again. The include then moves out of the other file, since it now arrives through this header. The same reasoning leads the link code to take its buffer sizes from RFID_USB_* constants, with a static_assert keeping the frame limit at one less than the buffer size. bind() still needs checking so that its casts target these member types. A build is the main test. The existing link tests, now using fake_transport.h, should still pass unchanged.